The soldier figures' arms and legs look like plain pipes. Each upper arm, forearm, thigh and shin is a straight taper from one radius to another, and the ends are flat. When a joint bends, the open or flat end shows at the elbow or knee, and the limbs have no shape to them. I want the limbs to read as limbs: wider through the muscle and narrower at the joint. The ends should be rounded so nothing gapes when the pose bends. Each limb must still shade as clean vertical bands in the flat-shaded look, with no stripes running across it.

Today `segment` pushes a translation to the limb's bottom and calls `b.cylinder(rBottom, rTop, 0, len, sides, ...)`. The result is a plain frustum with ten sides by default. Every limb of the figure uses it: upper arm, forearm, thigh and shin. The shoulder and hip get a `ball` with the default eight sides. The elbow and knee get nothing, so when `withPose` rotates the forearm or shin away from the upper segment, the cut end of the frustum is exposed. The outline is also a straight taper, which is what makes the figure look tubular.

To fix the outline I want a profile with a swell. The limb starts at rBottom at the lower joint. It reaches an intermediate radius at a bit under half the belly height, swells to rBelly at a chosen fraction `bellyAt` of the length, then eases into rTop. That gives four rings. I could feed the profile to `b.lathe` as `ball` does. But lathe probably gives each latitude band its own facing and shade, and a swelling profile would then break a column into bands of different brightness up the limb. That would look like striping rather than a limb. So I'll build the columns myself. For each of `sides` angular columns I take the band from the horizontal facing at the column's mid-angle via `b.bandFor`. I emit all four ring vertices on both edges with that band and join them with three quads. The whole column then shares its vertices and one shade band, and only the silhouette changes. The u coordinate runs around by column index and v is height over length, matching the whole-rect mapping.

For the ends I'll close each column with a triangle to a point on the axis. That point sits slightly beyond the end ring, by a fixed fraction of the end radius, so the cap domes a little instead of lying flat. The apex is emitted per column, with the column's band and u at the column middle, so the shading stays column-consistent. Winding matters. The sides use column[0] then column[1] bottom to top. The bottom triangle runs low, column[1][0], column[0][0], and the top runs column[0][3], column[1][3], high, so both face outward. I'll wrap the whole limb in `beginPart(false)`/`endPart`, as it is one closed piece.

The rounded ends alone won't fill the elbow and knee when they bend sharply. So the forearm and shin each get a small `ball` at the joint, posed with the lower segment so it moves with it. Those use few sides since they are small. The shoulder and hip balls go up to ten sides to sit better against the limbs, which now default to twelve.

I'll keep the radii close to the old ones so the pads, cuffs and boots still fit around them. The upper arm tops at 0.056 and swells to 0.058 at 0.62 before narrowing to 0.046. The forearm is 0.047 to 0.05 to 0.037. The thigh is 0.08, 0.078 at 0.7, then 0.058. The shin is 0.058, 0.063, 0.046. The lengths and top points stay as they were. Nothing else calls `segment` as far as I know, so I'll rename it `limb` with the new parameters. I should still check that for other uses.

A test should build a figure and check that each limb part is closed: every edge is shared by two triangles. It should also check that all vertices of one column carry one band. Checking that the widest ring sits at `bellyAt * len` would pin the profile.